The source tree's layout no longer says what each piece is. The monitoring core sits in "app" and is called MainFrame, a GUI-sounding name, even though headless runs and tests drive it with no window at all. Interfaces to the outside world sit in "platform" next to the simulated and BlueZ implementations. The wanted layout separates the core logic, the port interfaces, the concrete adapters and the shared base utilities. The monitoring class should be named for what it does. Include paths and type names must follow the new layout everywhere. That includes the concurrency tests, which should still build and pass unchanged in behaviour.

The concurrency test file builds a MainFrame from FramePorts, using the fixture's stack, store, sound, messenger, timer, threads, dispatcher, clock and status. It includes "app/ThreadWorkers.h" and the simulated stack headers under "platform/sim". Its helper Run takes a MainFrame& and calls SearchDialog().LoadSettings() followed by RunMonitoring(). Each test then constructs a frame, calls OnCreate and SetView, and runs it. The tests care about concurrency: overlapping scans and events merging one at a time, shutdown cancelling held inquiries and waiting for them, and the simulated stack delivering while scans overlap. None of that logic is in question. Only the names and paths it depends on are moving.

ThreadWorkers now lives under core/monitor, and Scenario and SimulatedStack live under adapters/sim. The class becomes Monitor, and its port bundle becomes MonitorPorts. I keep the port fields and their order exactly as they are, so each construction site changes only its type names. Keeping aliases for the old names was an option, but the fixture header and the other tests are moving to the new names at the same time. Aliases would just preserve the confusing vocabulary. Local variables named f and helper names like ThreadPorts can stay as they are, since they don't leak the old type name.

Everything else must move in step. That covers the fixture's Ports and MakeFrame, the fakes header, the headless option tests, the GUI dialog and window headers, and the BlueZ tests. The window's Frame() accessor probably follows the session's renamed accessor, Monitoring(). The test here is simply that this file compiles against the new headers and its three tests keep passing. No new assertion is needed, because the behaviour they pin down is unchanged.